The transfer warning window's constructor is one long block that makes the fourteen category checkboxes, copies each into its named member one by one, places them in the "Data to be overwritten" grid through hard-coded loops and index arrays, and builds, lays out and connects five command buttons in separate runs of code. Adding, renaming or moving a box or button means touching several places that can silently drift apart. I want the constructor broken into clear build steps, with each widget's member, name, caption, position and handler described once, while the window looks and behaves exactly as it does today.

Right now the constructor of TransferWarning makes a QCheckBox for each category from 1 to kCategories, names it from the kBoxNames array, and stores it in m_boxes. Then fourteen separate assignments copy m_boxes entries into chkCDC, chkSendReceiveMaintenanceAlarm and the rest. The data grid puts the "Adjustable on PC only" heading at row 0, column 0, followed by boxes 1 through 7. The "Adjustable on PC and Corvane" heading goes in column 1, followed by boxes in the order 8, 10, 9, 11, 12. The "Adjustable on  Corvane Only" heading sits at row 6, with boxes 13 and 14 at rows 7 and 8. After that, two button groups are built with a small button helper, laid out, and wired up by five connect calls placed near the end. A box's name and its member live in two different places, and a button's name, caption, member and handler are spread over three.

I plan to turn these into tables. kBoxes will hold a pointer-to-member together with the object name, so buildBoxes can fill m_boxes and also assign the named member with this->*member. kDataGrid will list every cell with its category or heading, row and column. I will keep the 8, 10, 9 order exactly, and also the double space in "on  Corvane Only", since tests or accessibility lookups may well match those strings. A CommandButton struct will carry member, name, caption and handler. A buttonRow template will build a titled QGroupBox with an HBox, create each button with an accessible name equal to its caption, connect clicked to the handler, and store the button in the member. That removes the need for the old button helper.

I could make a virtual per-row loop or keep the button helper, but the menu and factory windows are getting the same member-pointer-table treatment. Following that pattern keeps the code consistent. The constructor then reads as a sequence of steps: buildBoxes, buildWarningText, buildDataGrid, then two buttonRow calls. The header needs buildBoxes, buildWarningText and buildDataGrid declared, plus a forward declaration of QGroupBox.

Order matters more than it looks. Qt's default tab order follows creation order, so the steps have to run in the same sequence the old code used: boxes, then the warning text, then the data group, then All Boxes, then Command. The header comment should say this. Inside each row, the buttons must appear in the old order: Set then Clear, then CONTINUE, CANCEL and "Compare first…". The compare button still has to be hidden after creation, and CONTINUE still has to be the default button. Because these now reach their members only after buttonRow has run, those calls must come after it. Captions are now UTF-8 char literals, so the ellipsis needs QString::fromUtf8 and not QLatin1String. Object names stay ASCII, so QLatin1String is fine for them.

There is an edge case in the tables. Entry zero of kBoxes is a null placeholder so that indexes line up with category numbers, and buildBoxes starts at 1, so it never dereferences that null member. In kDataGrid, heading rows use category 0 and are told apart by a non-null heading. That means m_boxes[0] is never read. The ternary there needs a static_cast to QWidget* because QLabel and QCheckBox are different types.

A test should look up every chk and cmd object name with findChild and check that it is the same object as the matching member. It should check each caption and accessible name, and that each box sits in its expected grid cell, including the 8/10/9 order and the three headings. It should also confirm that clicking each button runs its handler, for example Set All checks every box and Clear All clears them. Finally it should check that compare is hidden, that CONTINUE is the default, and that the tab order is unchanged.